The first-sums suspects test works out its own expected answers. It splits the operands into columns with the practice code's own digit helper, then adds them up inline. If that helper or the carry arithmetic were wrong, the test would expect the same wrong numbers and still pass. It also sets up start times that add noise. I want each case to state plainly, as literal data, what the correct digits are. Then the test checks the diagnosis against fixed answers rather than against a recomputation, and stays easy to read.

Right now suspectsInFirstSums fetches the row text, the typed tens digit, and the expected errors and facts. It calls Practice::ColumnDigits on the rows and derives the units and tens, with the carry, by hand. It builds a Sum with a startedAt of 2026-11-02 10:00 and copies it with the start pushed a minute later. The pair goes to Diagnosis::Diagnose and then Review::NeedsFromDiagnosis. The expected errors and facts are fetched into locals and compared with QCOMPARE. So the expected tens come from the same kind of column logic the diagnosis relies on. That is circular, and it is the thing I want gone.

I'll add a tens column to the data and keep the units key at a literal 8. To make that honest, every row must really have units 8. "19+19" does (18, carry one), and its tens are 1+1+1 = 3, so typing 2 is the forgotten carry. "13+14" has units 7, so I switch it to "14+14": units 8, tens 2, typed 5, and the expected suspect fact stays 11. I'll comment that the rows column holds two-column sums with units 8 so the next case added follows the rule.

Without ColumnDigits there is no reason to set startedAt. I'll pass the same sum twice to Diagnose. I still need to check that Diagnose doesn't treat identical or missing start times specially, for example by merging repeats or ordering by time, because then this would no longer count as two attempts. Since errors and facts are now used only once, QTEST against the column names replaces the fetch-then-compare step. The test should still pin down that needs.Empty() holds, meaning suspects alone are not needs, and that each case gives exactly the listed suspect errors and facts.